When flattenAll dissolves the hierarchy under the top, every intermediate master keeps its full body of instances, nets and buses, even after nothing refers to it any more. On large designs that memory is held for no purpose while the flattened copies are being made. Bodies that are no longer needed should be freed, on by default, and callers must be able to turn this off.

Today flattenAll walks the top's body and dissolves every instance whose version has instances or is special, copying the child's contents into the top. The child version itself is left untouched. Once the last instance of that version is gone, its body is dead weight, and its own children stay referenced through it. The import only needs the top's body afterwards. So I'm adding a flag in the header, releaseBodies_, which defaults to true, with a setter named setReleaseFlattenedBodies. That setter is the name users will call. The bookkeeping itself lives in flattenAll: it keeps a reference count per version over the whole model, not just the top's hierarchy. The reason is that a master outside the hierarchy, like a spare one instantiating a kept one, must keep that body alive. When a count hits zero, the body is cleared and its children's counts drop, which can cascade. The top's body is never cleared.

This depends on the kernel offering a clearBody that destroys instances, nets and buses and detaches version ports. The name set also has to cope with names being freed. A test should build a nested hierarchy plus an out-of-hierarchy user, then check both settings of the flag. It should confirm that released bodies are empty, that their ports lose their nets, that the shared body survives, and that the model still verifies cleanly.